When another program has the target file open and locked, a conversion run can't write its entry cleanly. Today the run can only end as an open or write failure. The run should instead wait politely, then tell the user the file is in use by another program and that nothing was written. It should still save the user's inputs, so the situation can be told apart from a real write error.

Right now CFileEntrySink::Deliver calls WriteEntry, and WriteEntry appends through a free AppendToFile. So the sink cannot be given a fake in tests. The run also maps every failed WriteOutcome to either OpenFailed or WriteFailed with a single ternary. I want appending to go through an injected appender that may wait on another program's lock and can report a busy result. CFileEntrySink will take that appender by reference and pass it into WriteEntry. Because the appender can block, the header comment should say the run's wait cursor stays on during that wait. RunOutcome needs a TargetBusy value that means nothing was written. The ternary grows into a small switch so that busy doesn't collapse into WriteFailed.

Every place that constructs the sink or calls WriteEntry now has to provide an appender. A test should use a fake appender that answers Busy and pin down four things: the run returns TargetBusy, the error message text, the cursor and save order, and the fact that exactly one append with the expected entry was attempted.